The shared file-writing code still carries a browser-only branch: under Emscripten it includes a web header and calls the web save directly after each atomic write. The same pattern is spread elsewhere, such as the game clock start in platform init and direct window calls. Core code should not know which platform it runs on. Platform-specific behaviour should come from whichever backend is active, so native builds, browser builds and fuzz tests all use one code path.

Right now WriteFileAtomic renames the temporary file, syncs the folder, and then, only under __EMSCRIPTEN__, calls platform::web::SaveFiles so the browser copies the saved folder into IndexedDB. That is the one place this file depends on the web platform, and it is why it includes web_files.h. The file already routes every system call through the FileCalls table, so the cleaner fix is to add one more entry there, persist. On disk it does nothing: kRealCalls gets a NothingToPersist function in that slot. In the browser, the backend puts its IndexedDB copy call there. The #ifdef and the include then go away. I prefer this to moving the #ifdef somewhere else, because the table is already how the fuzzer swaps in fake calls.

I guard the call with a null check because some callers fill the table by aggregate initialisation. The fuzzer now sets persist to nullptr explicitly, and it must still write without crashing. Persist runs only after the rename succeeds and the folder sync has been called, so a failed write never triggers a save. The other aggregate initialisers of FileCalls need updating too, and probably Reset as well; those still need a look. In the platform layer, the same cleanup means PumpWindow and SetWindowTitle go through CurrentBackend(), and ChooseBackend(opts.headless) replaces the web-only clock start. A test should check that persist runs exactly once after a successful WriteFileAtomic, never after a failed one, and that a null persist is fine.